Several test files each carry their own small helper that reads a program's standard error, drops the start-up banner lines and returns the rest. The verification tests' copy also discards every line not starting with "Molvex-", while the postprocessor tests' copy keeps them. Having two near-identical helpers that disagree invites drift and hides unexpected output. I want every test that checks diagnostic output to use one common banner-stripping routine from the shared test support, so all tests compare the same view of standard error and any stray line shows up as a failure.

Right now the verification tests use a local `messages` function. It keeps a line only if it starts with "Molvex-" and is neither "Molvex-I-STARTEXEC" nor "Molvex-I-COPYRIGHT". The postprocessor tests have their own `trace` that drops only those two banner prefixes and keeps everything else, including stub output. That is the logic I want to share, so I will put a single function in the common test support next to `run_program` and `finish_program`. Then both files drop their local copies and call it. The file-local `Lines` alias stays, since the expectations still use it.

I am choosing the `trace` behaviour, not the stricter `messages` filter, on purpose. The postprocessor tests rely on stub lines appearing in the order they were written, interleaved with messages, so a filter requiring the "Molvex-" prefix would break them. For the verification tests, the looser filter makes them stricter. FatalMessagesStopBeforeAnyTool and WarningOfAnEarlierTdcComesBeforeMultipleMatches compare the whole remaining output with an exact list, so any unrelated line on stderr would now fail them. These are fatal runs, and the first also checks that the calls file does not exist, so probably nothing else is written. Still, I need to confirm that no tool or stub output reaches stderr in those cases.

WarningsAndPlanDifferencesLetTheRunGoOn exits with status 0 and does run tools. It only checks the first two lines, after `ASSERT_GE(lines.size(), 2u)`. It stays correct only if the NORIOFTDC warning and the FILESDIFF notice are printed before any stub output, which needs a look. If stub lines come first, that test would need its expectations reworked rather than a return to the old filter.